Windows and dialogs currently reach straight into the session's public members: its data module, its folder store, its send-retry timer and its account record. That ties every caller to how the session is built inside. The session should instead offer accessors for these things, so its internals can change without touching each window. The mail import/export window has to use them too.

The timer handler that runs a mail import or export reads `m_session.dm` in two places: once to build the `ExchangeFiles` for the job, and once after it ends to refresh the Inbox and Spam datasets. It also calls `startBulk` on `m_session.folders` directly. Because those are plain member reads, the session can never wrap, hide or lazily create them. Other code goes further. The send-progress dialog starts `timerSendMail` itself, and the composer reads `MyAcc`. I am moving the session to accessor calls such as `dm()`, `folders()`, `account()` and `retrySend()`. That way the members can become private, and the session, not its callers, owns the timer and the account state.

In this window the change is mechanical. `dm()` presumably returns a `Tdm&`, so `Tdm& dm = m_session.dm();` keeps binding by reference rather than copying. `folders()` returns something with `->startBulk`, so the worker lambda and its captures stay as they are. The address book, options, account and composer windows need the same edit, and the session header has to declare the accessors. No behaviour should change. A test should check that import still refreshes Inbox and Spam and that export still reports through the progress bar.